Saving a cube into a folder that already holds one can stop part-way, for example on a full disk or when a folder sits where a file should go. That leaves a mix of old and new files, and the user only sees a list of names that failed. A failed or killed save should leave the old files whole, and the message should say which path could not be written and the system's reason.

Today CopyPlainFiles copies each plain file straight onto its target with a QSaveFile. It returns only the names that failed. Each file is replaced as soon as its own copy commits, so a failure on the third file leaves the first two new and the rest old. The callers also lose the reason, because CopyFile returns a bare bool. I want the result to carry the failing path, in native separators, and the error string. The copy itself will write every file into a staging folder inside the target and then rename each one over the old file. Staging inside the target keeps it on the same filesystem, so rename replaces the old file in place. Before any rename I check that no target name is a folder. Otherwise the renaming would stop half-way, and the error should report EISDIR.

A staging folder or file left by a killed run has to be removed first. CopyTo now returns the failure struct instead of a list, and the command-line build prints its path and reason. Tests should pin three things. A folder named Vexilo.htm blocks the save with the path and "Is a directory" in the message and leaves the old files. A write capped by a file-size limit reports the staged Cube.exe path with "File too large", keeps the old contents and leaves no staging folder behind. A leftover staging folder gets cleaned up.